The test sources follow no shared layout. Some lines run far past the width the rest of the project keeps. Short helper functions sit on one line in some places and span several in others. Access specifiers are indented differently from file to file, and include blocks are not in any fixed order. Because of this, every real edit comes with stray whitespace churn, and reviews get noisy. I want the tests brought in line with one consistent, mechanically enforced style, with no change to what any test checks or how it behaves.

In the dialect and connection-string test file, the current text has several problems. The include block lists the headers in the order connstr, sqldialect, errors, which is not alphabetical. The tr helper is written on a single line. A number of EXPECT_EQ calls run well past the width used elsewhere: the SqlServer loop over four statements, the qxNameChanged_before case, the qx_Logs insert, the 权限ID alias case, the ideographic-blank trim case and several ConnectionString::resolve calls. The other test sources have the same kinds of problems. In several, short free functions such as local, backendName, postgresAvailable and quoted sit on one line. In another, `protected:` is flush with the class keyword. A third has trailing comments on the kSmall and kLarge shapes padded to a shared column. I want all of this to come from one formatter configuration, not from hand edits.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I could hand-wrap only the worst lines. That would leave the next contributor's formatter free to reflow everything again, so I prefer to apply one rule set uniformly. Free functions with a body go onto separate lines, while short in-class members like server() and grantRows() stay on one line. Access specifiers get a small indent. Includes within a block are sorted. Long calls break after the first argument and align under the opening parenthesis, or break right after `=` or the opening parenthesis when the first argument itself is too long, as with the PostgreSQL resolve string and the SQLOLEDB target.

This has to be a pure layout change, so the main risk is in string literals and comments. No literal may be split or re-joined in a way that changes its bytes. The 权限ID and 全角 strings, the embedded `\r\n`, the quoted `/x;y.db` path and the long PostgreSQL connection string must all stay exactly as they are. Where a line that holds a trailing comment is broken, the comment moves with its expression. For example, "an ideographic blank is text" ends up on the continuation line, which is harmless. In addUser, the concatenated INSERT is rebroken across more lines, but the pieces and their order stay the same.

Sorting includes is the one change that could affect compilation. Moving errors.h ahead of sqldialect.h, and capi/vardex.h ahead of the library headers, only works if each header includes what it needs itself. I need to confirm that every reordered header is self-contained. If one is not, the fix is a missing include in that header, not holding the old order.

Every test source gets the same treatment, including the shared test support code and the benchmark store builder. That way the next formatter run over the tree produces nothing. I have to check that the `series` query builder and the `fillStore` statements still assemble identical SQL after being rewrapped.

No new test is needed, since behaviour must not move. What has to hold is that the suite still builds and every existing case passes unchanged on each backend it runs against, including the NeverMakesTwoStatementsFromOne inputs and the connection-string expectations. A second pass of the formatter over the result should leave the files untouched.